Candlewatcher should be able to refresh subscribed calendars from the command line with a sync option. It should say when nothing is subscribed, refuse to be combined with other modes or given arguments, and on a failed fetch or a damaged subscriptions file it should report the error and leave data untouched.

The command-line tests in TestCommandLine::run_data cover modes like --json, --version, --help and --import. Each row gives an exit code, expected stdout and a stderr fragment. Mode conflicts already fail with exit 2 and "give one of". I am adding a --sync mode that reads birthday-subscriptions.json and fetches each source. It has to fit the existing exclusivity check, so "--sync --upcoming" gets the same "give one of" error. A positional argument gets "unexpected argument", because unlike the default mode, sync takes no DAYS or FILE.

The cases I want the tests to fix in place: with no subscriptions it prints "There are no subscriptions." and exits 0. A source pointing at a port nothing listens on fails with exit 1, and stderr names the source, as in "candlewatcher: Cal: ", so the user knows which calendar broke. Nothing should be written on that failure, and that still needs checking in the sync code. A subscriptions file holding only "{" must give "is damaged" and exit 1, not be treated as empty, because then a later save could overwrite the subscriptions.